The matcher source does not follow the project's formatting style. Short switch cases are spread over two lines, with the label on one line and a one-statement body under it. One function signature is wrapped although it fits on a single line. The rest of the code base is being brought to a single formatter configuration, and this file is out of step with it. Running the formatter over it produces noise that hides real edits in later reviews. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now `MatchPrim` and the single-node matcher put every case label on its own line, even when the body is one statement. That covers `opEnd: return true`, the repeat and loop dispatches to `MatchSimpleRepeat`, `MatchLoopEntry` and `MatchLoop`, the anchor and boundary checks, and the `default` that calls `RaiseError(ErrorCorruptedNode)`. `PassLiteral`'s definition is also split across two lines with an aligned continuation. The formatter configuration the project now uses joins a short case onto its label when it fits. It also keeps the signature on one line within the column limit. So the file differs from what the tool would emit, and any later edit would pick up unrelated whitespace churn.

I'm running the formatter rather than hand-editing the spots I notice. That way the result matches the tool's own output byte for byte, and a formatting check will keep it stable. Doing it by hand risks leaving a case the tool would still rewrite. For the same reason the other sources get the same pass: the opcode enum comments, `ParseAtom`/`ParseEscape`, the first-character collection, and the byte-exact compile tests. Some of those end up joined and some split, depending on what the tool decides. I don't second-guess individual choices, even where the result looks uneven, such as `ParseEscape`'s multi-statement cases being expanded while `ParseAtom`'s `'['` case is joined.

The main thing to confirm is that nothing semantic moves. Fall-through labels with no body, like `opRepeat`, `opStarLazy`, `opPlusLazy` ahead of `opRepeatLazy`, or `opEmpty` ahead of `opNoOp`, stay bare labels. They still fall into the shared statement. Cases with several statements, such as `opAlternative`, `opJumpBack` and `opAnyChar`, keep their multi-line bodies. The `default: RaiseError(...)` arm ends the switch exactly as before, and control after the switch still reaches `++Cursor_` the same way. Comments such as "a choice of one alternative costs no recursion" and "one mark per frame" stay attached to their statements. Token order is unchanged throughout; only whitespace and line breaks differ.

For testing, no new behavioural test is needed, because no behaviour changes. The existing suite should pass untouched, in particular `CompileProgram.WorkedExamplesAreByteExact`, whose byte arrays are only realigned. What should be pinned down is the formatting itself. Running the formatter over the tree again after this should produce no changes, and a formatting check would probably be the right guard against the style drifting back.